A component that starts with "{" is always treated as a body without a name and a type, even when the brace never closes. Its loss message can also quote text from past the end of that body. An unclosed "{" should be read word by word like any other stray word, and the quote should stop at the body's end. Single-character searches over whole schemas should also be quicker.

Today the only way to learn where an enclosed section ends is `GetEnclosed`. It copies the section out and overwrites `m_lastScanWarning`. Calling it from `ParseComponent` only to test whether a "{" closes would cost a copy and would clobber the warning that callers still read. So I'll move the scan into a private `enclosedSpan` that returns a 0-based start and a length, with 0 meaning no section. `GetEnclosed` keeps its behaviour on top of it. A public `EnclosedLength` takes the position by value, does no leading skip, and leaves the warning untouched. The parser then takes the body-only branch only when the length is positive, and cuts the quoted view at `w1Start - 1 + length`, minding the 1-based position.

I'm also adding `FindChar` because, as I understand it, `QStringView::indexOf` for one character goes through the general search first. Probably the callers that switch to it are only those scanning whole texts.

Tests should pin down three things: an unclosed "{" parsed word by word, a quote that never runs past the closing brace, and the last warning unchanged after `EnclosedLength`.